When I retrieve frames from an animated GIF, the new animation loses the GIF's per-frame delays. Every frame comes in with whatever default timing the session gives, so I have to retype each delay by hand. When the retrieved cells are exactly the GIF's own frames, they should keep the GIF's timing.

Today Retrieve_Frames shows the frame-extract form modally and copies back the retrieved strip and the GIF's transparent colour. It then hands those to Session.Install along with the frame size and the new animation name. Nothing about timing crosses that boundary, so whatever delays the GIF reader decoded are dropped.

The form is the only place that knows the source delays and whether the user's grid still lines up with the GIF's frames. So the form has to keep them and decide. It keeps the GIF's delays alongside the source picture and clears them on each show. In OkClick it copies them to its retrieved durations only when the grid is one row whose column count equals the number of delays, with no borders, and with cells covering the whole picture. Any other slicing gets no durations, because cells that don't match GIF frames have no delay of their own.

On my side I copy form.Retrieved_Durations inside the command, next to the transparent colour, and pass the vector to Session.Install. That means Install needs a new parameter. It presumably treats an empty vector as "use defaults", but that still needs checking, along with its other callers.

Tests should pin down two cases. An untouched GIF import should keep its delays in order. A regridded or non-GIF import should carry none.